When the batch splicer runs under tight resource limits, such as a small address-space cap or a low process or descriptor limit, a run can die or hang without every group getting its lines. Today it starts its worker threads with std::thread. If one of them cannot be created, the run ends abruptly. If memory runs out while a group is being spliced, the whole run goes down. The wanted outcome: under any such limit, the run either fails to start with a single error line, or it prints each group's progress line and one outcome line, working with however many threads the system allows.

Right now SpliceTree builds two Rendezvous objects sized to `workers`. It starts `workers - 1` std::threads running `work` and runs one more copy on the calling thread. Each copy meets the others at `started` and again at `finishing`, so no thread starts or ends while another might be forking a decoding child. Rendezvous counts down from a fixed number, and the last thread to arrive wakes the rest. That design assumes every requested thread actually exists. If std::thread's constructor throws because the system refuses a new thread, the exception escapes. The vector then destroys still-joinable threads, which calls std::terminate. Even if the exception were caught, the threads already started would wait forever for arrivals that never come.

The fix is to accept fewer threads. I'll start threads one at a time through a wrapper, os/thread.h's WorkThread, whose Start reports failure instead of throwing. I stop at the first failure, and whatever number got going, counting the calling thread, becomes the real team. Because the team size is known only after the attempts, Rendezvous can no longer take its count in the constructor. It gets an Expect call, and ArriveAndWait now counts arrivals upward. It waits until `expected_` is nonzero and `arrived_` has reached it. Threads that have already started can reach `started` before Expect runs. They simply block until the expected count is set, which is why the predicate has to require `expected_ > 0`. Both Expect and ArriveAndWait notify, so whichever happens last releases everyone. I considered catching std::system_error around `threads.emplace_back` instead. That would keep the std::thread code but still needs a count that can be fixed late, and it depends on how the library reports failure. WorkThread's return value is explicit, and its destructor joins, so clearing the vector replaces the manual join loop.

The other failure is memory. A `splice` that throws std::bad_alloc under an address-space cap would unwind out of `work`. That is fatal on a worker thread, and it would also skip the `finishing` rendezvous. I'll catch bad_alloc around the splice call and record that group as GroupResult::readFailed. The group still gets its outcome line through the normal printing path, and the run carries on with the next job.

There are edge cases. With `workers` equal to zero, `running` stays 0, no thread is started, both rendezvous expect 0, and `work` is never called. That matches the old behaviour. With `workers` equal to one, the loop doesn't run and the calling thread works alone. If every Start fails, `running` stays 1 and this thread handles all groups by itself. A WorkThread that failed to start is still pushed onto the vector. Its destructor must probably tolerate never having started, which I need to check in the thread wrapper. `runWork` is a captureless lambda, so it converts to a plain function pointer, and it calls `work` through a void pointer. `work` outlives every thread because `threads.clear()` joins them before the function returns.

Beyond this file, WorkThread needs its own implementation. It has to create the thread with the smaller stack the platform allows and report failure cleanly. Where the limits are enforced from outside, the test harness has to support memory and open-file limits on a child run.

The test should run the binary over a few tiny groups under a range of address-space caps and descriptor limits. It should assert that no run dies by signal or times out. Each run should end in one of two ways. Either exit 2 with empty standard output and exactly one line on standard error. Or exit 1 with alternating progress and outcome lines, two per group, six in all for three groups.